Fits currently evaluate the objective point by point unless the vector evaluation is asked for. The vector evaluation is faster, but it has been kept off by default because it moves where a fit in a flat valley stops. Because of that, a fit's result and printed log can depend on which processor runs it. I want the vector evaluation on by default, giving bit-identical sums at every vector width. That way a fit runs the same way on every processor that has one. The recorded example logs should be held to that, including a pentode example.

Today FitObjective starts with blocks_ set when the model has a block evaluation, but level_ stays at kNone, so simd() reports kNone and every sum goes through the point-by-point path until someone calls UseSimd. The header comment explains the reason: the vector exp, log, pow and tanh differ by a few ulps, and that can shift where a flat-valley fit stops. The recorded runs were made with the point-by-point sum. The AVX2 and AVX-512 kernels call the plain Sleef u10 routines. Nothing guarantees that those give the same results as each other, so even the two widths can disagree.

My plan is to switch both widths to Sleef's deterministic finz variants, which should give the same value in each lane at any width, and then set level_ to SupportedSimdLevel() in the constructor once blocks_ is known. I am making the vector path the reference rather than forcing everything point by point, because the point-by-point path goes through the scalar libm. That is not reproducible across platforms either, and it is slower. The cost is that machines with no vector level still fall back to point by point and may print different digits. So the golden-log tests, which I'm re-recording with the vector evaluation, should skip when SupportedSimdLevel() is kNone. The pentode golden log gets the same skip. Some example tolerances (kVB, mu_b, kG1) need loosening, because fits now stop at slightly different points.

In this test file, the scalar-limit test should now expect simd() to equal SupportedSimdLevel() by default. I'm also adding a parameterised test that skips when fewer than two widths exist. It builds two objectives on the same random set, pins one to kAvx2 and one to kAvx512, and checks across many trial vectors that both the returned float and the written-back ParamVector match exactly, not to a few ulps.